The volume-tool launcher writes to the application log itself when it cannot find or start the volume control. That ties low-level platform code to the logging layer. The caller should decide whether and how to log a failure. The launcher should only report success and, on failure, give a reason.

Right now TVolumeTool::Start looks up CurrentProgram() with QStandardPaths::findExecutable and starts it detached. On either failure it calls LOG_AT with a message and returns false. That is why this platform file includes the log header. Other platform helpers like TDesktop and TSingleInstance are being moved away from logging in the same way. I keep the bool return and add a QString& out parameter that receives the same message text on each failure path. Then the include of the log header can go.

Returning the message gives the caller the text without a log call inside the helper. A separate error enum would need the caller to rebuild the wording. The header comment has to change to say the failure explains why, for the log. TMainForm::FormActivate must now log the failure itself and return early, and show the calibration message box only on success. A test should check that a missing program returns false and fills the failure with the program name, and that a harmless program returns true.